Programs running on the emulated device that watch a folder for changes are never woken when a directory is created or removed through CreateDirectoryW or RemoveDirectoryW. File deletes, moves and creates have the same gap. Those watchers should see directory-name changes once the host operation succeeds.

Right now CreateDirectoryW and RemoveDirectoryW do the host operation, map any errno to a Win32 error through Fail, and otherwise return TRUE. Nothing tells anyone that the parent folder's contents changed, so a guest waiting on a change notification for that folder stays blocked. I'm adding a shared folder_changes header that exposes NotifyFolderChange, which takes the host path and a FolderChange kind. I call it with FolderChange::DirName only on the success path, right before returning TRUE, so failed calls raise nothing. I pass the already-resolved host path, not the guest wide string, so the notifier probably works out the parent folder and matches watchers in host terms.

The same hook belongs in DeleteFileW (FileName), in MoveFileW on both source and destination with the kind taken from S_ISDIR on the source, and in OpenHostFile when it creates a file that did not exist. Tests should check that a watcher on the parent is signalled after a successful create or remove, and that a failure such as a missing parent or a non-empty directory signals nothing.